Masking secrets in the agent's streamed answers costs too much in the common case, where a piece holds no secret at all. Every piece is checked byte by byte and copied into a scratch buffer before it is written, even when nothing changes. Plain pieces should pass through almost for free and be written as they are. Masking must still catch every form of every secret, including one cut across two pieces. Separately, a secret's JSON-escaped form should be escaped exactly as the project's JSON output escapes it, including for bytes that are not valid UTF-8, so that form is still found and masked.

Today `SecretMasker::scan` walks the text one byte at a time and checks each byte against `may_start_`. At each candidate it asks every `SecretMatcher` for a match. At the end it appends the whole untouched text to `out`. So `mask_prefix` always copies, and `StreamRenderer::render_agent_message` then writes the masked copy even when nothing was masked. In a streamed answer, nearly every piece holds no secret, so this per-byte walk and copy is paid for nothing.

I want a cheap way to settle that case. Without a '%' or '\', and without a '+' when some secret starts with a space, no escape can be present. Then a secret can only appear as itself, so a memchr for each secret's first byte plus a compare settles it. With `hold_open_tail`, a tail that is the start of a secret also counts, so such a text still goes through the full scan and its tail is held back. When this check passes, `mask_prefix` reports through an optional `untouched` flag that the text stands as it is, and copies nothing. The renderer then writes `cleaned` directly. I keep the flag optional so `mask()` and the held-answer path behave exactly as now, with `changed` starting true. When the flag is given and the full scan still masks nothing, I skip the final append and set `untouched`. On an early return for an open tail I clear it, because a prefix has been appended.

For the full scan I replace the per-byte table walk with memchr searches for each distinct start byte. Each result is cached and searched for again only once the scan passes it. A search that found nothing stays found-nothing further on. That needs the start bytes as a list, so `add_start` records each byte once, alongside the table. With many distinct starts, many memchr calls lose to the table. Past `SEARCHED_STARTS` (4) I fall back to the old table walk. The fixed arrays in `Starts` are sized to that bound, so the limit also guards their indexing.

Inside `SecretMatcher::from`, most candidates fail at once. The first byte matches, but the next byte is neither the secret's second nor an escape start. I settle that before touching the search state, but only when the first byte is itself not '%', '\' or '+', and the secret is longer than one byte. If the candidate is the last byte of the text, the match is open and I return it as such, so a cut secret is still held back.

The hand-rolled `json_escaped` passes invalid UTF-8 bytes through unchanged. The project's JSON writer probably replaces them, so the escaped form would not match what appears in JSON output. Building it with `nlohmann::json(s).dump` and `error_handler_t::replace`, then stripping the quotes, gives exactly the library's escaping. The parameter becomes `const std::string&`, so callers that pass a `string_view` need a look.

Tests should pin several cases down. A plain piece through `mask_prefix` with the flag comes back untouched, with nothing written to `out`. A piece ending in a secret's first bytes is held back, and the flag is false. A piece containing a secret, or its '%' or '\' form, is masked. A masker with more than four distinct start bytes still masks correctly. A candidate in `from` at the last byte of the text reports an open match. A secret with an invalid UTF-8 byte or a control character is masked in its JSON form.